When 选择要查看的学生 opens for a grade whose texts are wider than the list, and whose rows just fill it, a horizontal scroll bar can appear and hide the last column, 班级. Every column should show at open, with no horizontal bar, for both long and short lists.

ListRoom returns the width of the list's contentsRect less the style's scroll bar extent, never below zero. It reserves that room whether or not the rows need a vertical bar. The tempting alternative is to share the whole width when the rows seem to fit, but that fails. The list lays its bars out against the column widths it has at that moment. While the columns are still the first 80 px, widening the dialog for wide texts shows a horizontal bar. That bar takes the height that rows which just fill the list depend on, so a vertical bar then appears and narrows the list. Columns spread over the full width keep the horizontal bar, and 班级 stays hidden behind it. Columns that fit beside the vertical bar never hold up a horizontal one. So I keep the reservation and rewrite the comment to explain this loop accurately, because the old reason was too vague to stop someone from "optimising" it away.

The test should pin this case down. It needs a grade of wide fields: 13-digit 学籍号, four-character names, 性别 and 排名 beside 总分. It should have a row count that just fills the list, which with the program's font is probably 14. The test checks that no column is cut off and that no horizontal bar shows, both for the whole grade and for each class. It should keep the long-list case as well.